The deck reader's golden tests cover normal decks and error decks, but not edge-case inputs. These include an empty title, a deck that stops at the title line or at an end card, expanded input, probes on ground, probe requests, check cards, temperature settings, and ground handling with automatic ground mapping turned off. Regressions in these paths can slip through unnoticed, so each one needs a golden test.

The golden suite is driven by the kCases table of reader_case entries. Each entry gives a name, a deck path, a list of options, and an expected exit value. ReaderGolden is instantiated over that table with ValuesIn. The current entries stop at the error decks and the "micro" deck, so nothing exercises the odd input shapes where the reader is most fragile. Adding a case is just appending an entry, and no new test machinery is needed. I'm placing the new decks under an edge/ directory so they stay separate from errors/. All of them are expected to parse cleanly, so each uses 0.

One deck, gnd_probe, is worth running twice. The second run passes the "no_auto_gnd" option, so the golden output records the difference in ground handling when that option is set. The deck files and their expected-output files still have to be written alongside the table. I also need to confirm that the harness accepts "no_auto_gnd" as an option string. Each golden should fix the parsed result exactly: title handling, stop position, probes, checks, and temperature.